Importing an iCalendar file that this same calendar exported puts everything in twice. Every day text is posted again above the copy already on the page, and every ToDo item comes back as a second item, because the import cannot tell that they are its own. Re-importing one's own export, by mistake or to bring a page up to date, should leave the page and the list unchanged. The summary should report those entries as skipped, with the reason "already in this calendar", counted apart from the "imported before" skips.

Today ImportIntoCalendar copies every text and ToDo from the read result into ImportedDayText and ImportedToDoItem vectors and hands them all to PostImportedItems. It then trims the result by the posting's knownTexts and knownToDos flags, so only items recorded from an earlier import are dropped. An export of this very calendar carries UIDs the export built from the calendar's path, the page and the date, and for ToDos from the list's path and the item. Those UIDs were never stored as imported, so nothing matches and everything is posted a second time. The existing test even says so: the list's one item comes back as a second item.

The fix is to recognise our own UIDs before posting. For texts I compare each text's uid with IcalDayTextUid(calendarIdentity, page, text.date), where the identity is the absolute path of calendar.Path(). This only matches when importing into the same page it came from. Importing into page "Work" still brings the texts in, which is what the test expects. For ToDos I have to read the current list first, so after OpenOrCreate succeeds I also call Read with DateThenPriority. If either step fails, the same failure status is returned. I then build the set of IcalToDoUid(toDoIdentity, item) for the listed items. Both identities must be absolute paths so they agree with what the export computed. The command-line path is now made absolute for the same reason, so a calendar named relative to the working folder still gets the same identity. I could mark these as "known" after posting instead, but PostImportedItems would still add them first. Filtering before posting is the only way to keep them off the page.

Filtering breaks the index alignment between what is posted and read.texts or read.toDos. So I keep textIndex and toDoIndex mapping posting positions back to read positions, plus an alreadyHere flag per text and a toDosHere count. The summary is rebuilt from read rather than result. Each text goes into hereUids, knownUids or newUids, and only texts in neither of the first two are kept.

The event counting needs care. An event is skipped whole only if none of its days went in. If some days are here and others were imported before, it should be counted once, under the first reason. So skipWhole runs for hereUids with AlreadyHere first, then for knownUids with AlreadyImported, excluding any uid already counted in hereUids. After that I clamp events at zero and recompute days. ToDos found here add toDosHere to the AlreadyHere count. The posted ToDos are split by knownToDos as before, and the kept list is still cleared when toDoStatus failed.

Outside this file, IcalSkipReason needs an AlreadyHere value with kIcalSkipReasonCount moved to it, and the text "already in this calendar" for the message.

The test should pin three imports of one export. Into its own page it should report 0 days, 0 events and 0 ToDo items, with 3 skipped as already in this calendar, and the plain texts unchanged. Into "Work" it should report 2 days and 2 events, 0 ToDo items, and 1 skipped as already here. A second import into "Work" should split the skips: 2 imported before and 1 already in this calendar.